The regwire CLI has only one way to tell where a reply frame ends, and users cannot pick another. Some Modbus RTU devices and lines need the receiver to end a frame on line silence instead of on the frame's expected length. Other setups produce trailing noise that should be ignored once the reply is complete. Add a user-facing `--timing standard|gap` choice. It should be listed in the help text, and a bad value should be rejected with a clear one-line usage error. Users on different hardware should be able to pick the framing behaviour that suits them.

The tests already cover the usage errors. Each bad option leads to exit 64 and a single line naming the mistake, for example "invalid parity 'mark' (one of: none, even, odd)". The help text must fit within 80 columns and mention the 0-based addressing, `--base 1`, the exit statuses and the "74 the port" line. The crafted-reply table expects a known request at the far end of a pty pair and checks stdout, stderr and the status. From the existing cases, a reply that is too short or fails its checksum gives status 2 and "regwire: bad frame (too short or wrong checksum)".

The new option works like `-P`. Its values are `standard` and `gap`, and a wrong one such as `fast` is reported as "invalid timing 'fast' (one of: standard, gap)", matching the parity message. Help should show `--timing standard|gap` and still fit within 80 columns. The parsing and the frame reader live elsewhere. I probably need to route the mode into whatever assembles the reply, so that need still gets a look.

The behaviour that matters is noise right after a valid reply. In standard timing the reader ends the reply at the length implied by its function code and byte count, so a trailing 0x55 0x55 is dropped and "0: 7" prints with status 0. In gap timing everything up to the silence counts as one frame, so those two bytes are included and the CRC check fails. That gives the bad-frame message and status 2. I'll add both cases with the same request and the same bytes on the wire, so that the mode is the only difference. Standard stays the default; the first case passes no flag.

The `SCOPED_TRACE` currently uses only `c.words.front()`. With the new rows, the gap case starts with "--timing", and two rows would otherwise share the label "read-holding-registers", since the existing bad-frame case probably uses that command too. Adding `c.words.back()` to the trace helps a little, but the front word is what really tells the new pair apart. All cases still run with `-t 500` prepended, so the gap mode has to finish well within that timeout.